Saving cost shares spread over a whole pen is slow. Every share is rounded to cents by writing the number out as text and reading it back, and a save makes thousands of these calls. The daily-entries update also works out each row's feed and extras shares twice over, once more for the total price. I want the save to be faster with exactly the same results as today. Amounts must still be rounded as a person reads them, so 1.005 becomes 1.01. PrecoTotal must still equal extras plus feed for every updated row.

Today `ArredondarCentimos` takes the absolute value and counts its integer digits. It then formats the number with `QString::number` to max(3, 15 − digits) decimals, reads the cents from the text and rounds up when the third decimal is 5 or more. The text is what gives the human reading: 1.005 has no exact binary value, but at 14 or so decimals it prints as 1.005 and rounds to 1.01. It is correct, but a string is built and parsed on every call, and a save over a pen calls it thousands of times.

I want an exact integer reading of the binary value that gives the same cents wherever that is certain, and I keep the text reading for the rest. I split `frexp` into a 53-bit integer mantissa and a shift, with m = mantissa / 2^shift. I multiply the mantissa by 1000 in unsigned 128-bit arithmetic. The high part then gives the whole thousandths of m exactly, and the low bits give the remainder below the next thousandth. The text's first three decimals match those thousandths unless rounding at `casas` decimals carries into the thousandths. That can only happen when m lies within about 10^-casas below the next thousandth. So when (unit − remainder) × 10^(casas−3) ≤ unit, I defer to the text. The margin is a bit wider than it needs to be, which costs only a few extra fallbacks. Zero returns 0 at once, and non-finite values go to the text, as before. A shift ≤ 0 means m ≥ 2^52, and a shift > 90 means a very small m, and both go to the text too. The bound of 90 keeps 2^90 times a margin of at most 10^11 (casas never exceeds 14 here) inside 128 bits. Below 2^53, the thousandths also fit a qint64. I should confirm that every toolchain we build with accepts `unsigned __int128`.

I could try faster formatting, or round with `std::round(m * 100)`. But the multiplication loses the decimal reading (1.005 × 100 is below 100.5), and any formatting still costs a string per call. Exact integers with a fallback keep the old behaviour without guessing.

The test should keep the old text rounding as a reference and compare it with `ArredondarCentimos` across many values. These should include random magnitudes from 10^-12 to 10^12 of both signs, and thousandth fives with their `nextafter` neighbours. Shares formed as cents plus a fraction also belong there. Fixed hard cases go in as well: ±0, 1e15, values around 2^53, 1e300, the smallest denormal, 0.0005, 0.005, 1.005, 2.675 and 123456.785. It should report the first few differing values at 17 digits and expect none.

In `gravar`, the update on `AnimaisLancamentosDiarios` builds the `somar` expressions for feed and extras. It then repeats both inside the PrecoTotal sum, so each row adds the shares up twice and the bound parameters are sent twice over. I will set CustoAlimentacao and CustoExtras in one statement. A second statement over the same key then sets PrecoTotal from the stored columns and binds only `chave_`. That is a second pass over the rows, but it is probably much cheaper than evaluating the share expressions again. The result is the same as long as nothing else touches those rows between the two statements, and it probably runs inside the save's transaction, which I should check. A comment there should say why the total is computed on its own.

The `CustoAdmin` update and the count in `contar` keep their logic. I only rewrap them to the line length.